Dialogs can only be built from templates that the platform already knows by numeric id, so the program cannot supply its own templates. Each dialog should be made from a template its owner provides. Its window must keep that template's size even if another template is later registered under the same id.

Right now CDialog takes only a template id. CreateFromTemplate looks that id up with FindDialogTemplate, so templates have to sit in the platform's table ahead of time. I want the program to own its templates. So I'm adding a constructor that takes a DialogTemplate, copies it into a new m_ownTemplate and registers it under its id.

The catch is that registering again under the same id replaces the earlier entry. If two dialogs share an id, plain lookup would give the earlier dialog the later one's template. So CreateFromTemplate prefers m_ownTemplate when its id matches m_templateId, and otherwise falls back to FindDialogTemplate. The id-only constructor still finds whatever is registered, and an unknown id still fails.

Callers need updating: CAssignDialog should take row.dialogTemplate, and the tests should construct dialogs from templates. Tests should check that each dialog gets its own client size, that a re-registered template is the one the next id-only dialog uses, and that every assign dialog's window fits its buttons and drop-down.